When text is dragged from another program and dropped into the source editor, its line endings get converted to the document's style. Pasting with the paste keys, the context menu and X11 middle-click already inserts text exactly as it is. Dropped text should behave the same way, so that mixed or unusual line ends (lone CR, CRLF) arrive byte-for-byte and the file is not silently altered.

Today SourceEditor overrides mousePressEvent to handle middle-click paste itself. It turns the click point into a document position with SCI_POSITIONFROMPOINT, sets an empty selection there, and calls replaceSelection with the selection clipboard's text. That bypasses Scintilla's line-end conversion. Drops still go to QsciScintilla::dropEvent, which probably converts the text's line ends. I'll move the point-to-position-and-replace logic into a private helper, insertAt, and have both mousePressEvent and a new dropEvent override use it. Any future insertion path can then reuse it.

In dropEvent I leave three cases to Scintilla. The first is a drag whose source is this editor, because a move inside the document already carries Scintilla's own line ends and needs its move semantics (removing the original text). The second is mime data without text. The third is a read-only editor. Otherwise Scintilla has been drawing a drop caret since the drag entered, so I send it a synthetic QDragLeaveEvent to clear that caret before inserting, then call acceptProposedAction. The header comment and declarations need updating to match. The test should send a QDragEnterEvent followed by a QDropEvent carrying "x\ny\r" to the viewport of an empty editor, and check that the text comes out unchanged.